The test helper that walks EMF records reads each record's type and size by passing a raw `char` pointer to Qt's little-endian loader. This does not build or behave the same across every Qt version and compiler we support. The helper should read record headers portably, with the same results everywhere.

`Records` steps through the EMF byte array and reads two 32-bit little-endian words at each offset: the record type and the record size. It does this by calling `qFromLittleEndian<uint32_t>` directly on `emf.constData() + at`. That relies on the pointer-taking overload accepting a `const char*` at any offset. Some Qt releases declare that overload with a different pointer type, so the call probably fails to build there. It also reads straight from a byte buffer at an offset that is not known to be aligned.

My fix is to `std::memcpy` the eight header bytes into a local `uint32_t head[2]` and then use the value overload of `qFromLittleEndian` on each element. This keeps the helper independent of which pointer overloads Qt offers and gives a well-defined unaligned read. It needs `<cstring>`. The loop guard `at + 8 <= emf.size()` already ensures all eight bytes exist, so the copy stays in bounds. The early `break` when `size < 8` stays as it is. The tests that use `Records` should still see the same type and offset pairs as before.